Choosing an umbrella dial in the type dialog gives it the colour legends of the planar dials, even though the umbrella dials have legends of their own that come right after the ten planar ones. Selecting an umbrella kind should select its own legends. Separately, the type dialog's help topic is hard-coded when it could come from the kind list.

Right now UhrtypWaehlen takes the legend start from FarbLegendenStartVon(k.Uhrtyp) and falls back to 0 when that returns a negative value. For an umbrella dial the kind letter stays planar ('h', 'i' or 'v'), so it ends up on the planar legends. The umbrella legends follow the ten planar ones, so when k.Schirmuhr is set I use start 10, held in a named constant, ahead of the per-kind lookup. Changing FarbLegendenStartVon instead is probably wrong, because it only sees the kind letter and cannot tell an umbrella dial from a plain planar one. The comment in UhrtypWaehlen and the header documentation both need to mention that umbrella dials have their own legends.

Typdialog currently sets its help context with EintragVon(k_) == 3 ? 12 : 10. That duplicates what kEintraege already stores per entry and is wrong for kinds such as the shepherd's dial or the ring dial. I add HilfethemaVon, which returns kEintraege[EintragVon(k)].hilfethema, and Typdialog uses it. Tests should check that after choosing entry 3, FarbLegendenStart is 10 and the help topic is 12. They should also check that F1 on the type dialog gives each kind's own topic.